Tests that check memory contents at several addresses need one EXPECT_EQ per address, and these pile up into long runs that bury what each test is about. I want to check a set of addresses in one space with a single comparison, so tests stay short and a failure shows every word at once.

The fixture offers `read(space, address)`, which calls `mem_read_word` and returns one word, plus `write`. Sparse-page tests write a value and then check three or four addresses around a split with one separate `EXPECT_EQ` line per address. These sit in different tests against different spaces, so a helper placed locally in one test file would not cover them all. I'll add to the fixture a method that takes a space and an initializer list of addresses and returns a `std::vector<uint32_t>` in the order given. Tests can then compare it to a brace-built vector. That shows every value in one failure message, where separate asserts report one address at a time. For that I need `<vector>` and `<initializer_list>`.

The helper builds on `read`, so it returns the same words `read` returns. It drops the optional result code, which these checks never look at. Each read happens in list order, and reads move page cursors, so order can matter. Callers that check the cursor should still do it one read at a time. Call sites will probably want a short alias for the vector type. The tests to rewrite are the split and uniform-page checks, and each should expect exactly the same values it did before.